The end-of-run advice is meant to appear in the result box as one paragraph and at the end of the log, but several cases read badly or say too little. The "old firmware" and "waits in its boot loader" ideas are merged into one sentence for upgrades and handled separately for dumps. A failed burn does not warn that the flash may hold a mix of old and new firmware. A failed verify does not say the burn itself reported success. A cancelled run that ended with result 0 gets no advice at all. Every case should give clear, separate sentences.

Right now `AdviseOnOutcome` returns empty advice whenever `result == 0`, before it looks at the cancel flag. A run the user cancelled before the burn can still end with a zero result. That run then goes back to the connect page with nothing to say about the STB. Yet it is not a success. After that early return, the function only clears the cancel flag for a burn, via the comment "Nothing cancels a burn", and only in the branch that handles it.

I'll reorder it. First I work out the reached step kind, which falls back to `kAddress` when `StepAt` finds nothing. For an upgrade whose reached step is a burn or a verify, I force `cancelled` to false, because neither can be called off once it has begun. Only then do I return empty advice, and only when `result == 0 && !cancelled`. So a clean burn or verify still counts as success even if the flag was set, while a cancelled run earlier in the plan always gets its advice. Dumps keep their flag as given, since the forcing applies only when `plan.operation == 0`.

The caller will join the advice lines with spaces into one paragraph. The expected texts in the sheet tests read as plain independent sentences, such as "The STB keeps its old firmware." followed by "The STB waits in its boot loader.". In `BeforeBurn` the upgrade path currently chooses between `kAdviceOldFirmwareInBootLoader` and `kAdviceOldFirmware`, while the dump path adds `kAdviceWaitsInBootLoader` inside its own branch. I'll drop the combined constant and always use `kAdviceOldFirmware` for upgrades. After either branch, I add `kAdviceWaitsInBootLoader` whenever a plan step was reached. That gives one rule for both operations and sentences that join cleanly. When no step was seen at all, only the nothing-written sentence, the old-firmware sentence and the start-again line remain. This matches the "upgrade failed" test text.

`BurnFailed` needs more content. Right after the failure line I add `kAdviceMixedFlash`, because a burn that stopped partway may have left old and new firmware side by side. When the line failed, the STB may still be burning, so after `kAdviceMayStillBurn` I add `kAdviceLeaveOnAWhile`. The closing line becomes `kAdviceCannotHelp`, replacing `kAdviceCannotRepair`. Its text is "If the STB does not answer, this program cannot help." That says what to do, not just what the program lacks. In `VerifyFailed` I lead with `kAdviceBurnReportedSuccess`, so the user knows the burn itself finished before the verify found a problem. I also add `kAdviceWaitsInBootLoader` after `kAdviceNotRestarted`.

The new constants `kAdviceMixedFlash`, `kAdviceLeaveOnAWhile`, `kAdviceCannotHelp` and `kAdviceBurnReportedSuccess` must exist wherever the advice strings are defined. `kAdviceOldFirmwareInBootLoader` and `kAdviceCannotRepair` probably become unused and should go, once I check nothing else refers to them. On the page side, `OnUpgradeDone` calls the adviser, including for cancelled runs. It fills in `plan.operation` itself for runs where no plan came.

The tests should fix the exact sentence order. For a line loss during transfer, the expected lines are nothing written, old firmware, waits in boot loader, check the line, start again. For a burn failure where the plan rewrites the boot loader, they are burn failed, mixed flash, boot loader rewritten, start again, cannot help. The failures with no step should produce the result-box texts for both upgrade and dump. It is also worth pinning down that an upgrade cancelled before the burn with result 0 gets advice, while a burn or verify with result 0 and the cancel flag set does not.